A delivery running on one thread can be overtaken by another thread that closes the serial port and reopens it. The delivery's later steps then quietly use the newly opened device and read its bytes. Those steps should stay with the opening they started on and stop once it is gone.

Today a SerialHandle::Use takes whatever fd_ the handle holds whenever it is not closing. Nothing identifies which opening of the device that fd belongs to. A delivery holds no lock between its steps. If another thread closes and reopens the port in that gap, the next Use picks up the fresh descriptor. The stale delivery then reads bytes that belong to the new session. To fix this I give the handle a count of successful opens, bumped in open() under the lock. I also add a generation() getter and let Use take an optional generation. The Use attaches only when that generation matches the current one, and 0 keeps the old "any opening" meaning. Making it a default argument keeps existing callers unchanged.

The comparison has to happen inside Use's constructor under lock_. A separate check-then-use would race with a close and reopen landing between the two. The port code has to change as well. Each delivery frame records the generation it began with, and a device() helper builds Use with the pinned value. When the same thread reopens the port, its frames are rebound to the new generation so that its own steps carry on. Tests should check three things. A Use with an old generation fails to attach after a close and reopen. A Use with 0 always attaches while the port is open. A delivery overtaken by another thread's reopen reads nothing from the new device.